When the equalizer runs with a very large FFT size, such as 2^24 frames, a single block takes seconds to set up and to filter. Today a stop request is only noticed between pieces of work, so cancelling can hang for seconds. It should not. A stop asked for at any moment, whether while the curve's weights are being built or in the middle of a block, should take effect within 0.2 s. The document should be left exactly as it was and the edit reported as cancelled.

In LongEdit::State::work the worker loops while !control.stopRequested() and job->runNextPiece(...) returns true. So the stop flag is only checked between pieces. With an equalizer FFT of 2^24 frames, one piece includes building the curve's weights and transforming a huge block, and each of those takes seconds, so cancel() followed by wait() blocks far longer than a user should wait. Checking more often in the loop does not help, because the loop has nothing to check between. The transform itself has to be able to give up. I want an FftStopScope, built on &control at the top of work(), that lets the FFT code see this thread's stop request and abort. That costs the edit code nothing, and the scope ends with the worker. The FFT code and the weight-building code still need a look to make sure they poll often enough and unwind cleanly, so that nothing partial lands in the document.

The test should build a 16-bit mono document of 2^24 + 2^23 frames, set eqFftSize to 2^24, use one thread, and cancel after 0, 150, 600 and 1500 ms. Those delays cover a stop during weight building and a stop inside the first block. At each delay it checks that the edit stops within 200 ms, that finish reports Cancelled, and that the document bytes are unchanged.